Several test sources do not match the project's clang-format style. Long initializer lists, calls and string concatenations run past the column limit, and some trailing comments are misaligned. Reformat these test files so that the formatter reports no changes and a style check in CI can pass. Test behaviour must stay the same.

In the Collator test, the `words` vector in SortKeysOrderAsTheComparison is wrapped by hand into three ragged lines. The formatter instead lays such a braced list out as a column-aligned table of eight entries per row. Other test files have the same kind of drift. Some calls and expressions run past the column limit. A trailing comment in the Faults tests does not line up with the one below it. In the pattern tests, the concatenated literals like "\x9C" "uvre" would be split onto separate lines. I take the formatter's output as-is and do not rearrange anything by hand. A style check probably compares against that exact output, so any hand-tuned layout would fail again.

The main risk is changing a value while moving it. Every word must keep its order and bytes, including "\x01", the decomposed "e\xCC\x81" and the escaped backslashes. Split literal concatenations must still join into the same strings. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should report no differences.